The mail check job connects to each account's server without the account's stored connection security settings, such as a pinned server certificate. Those per-account settings should be honoured whenever a check connects, so that a configured account is not silently reached with default trust.

In RunCheck, the mailbox is configured through SetServer with the server, login, password, port, the receiver and the keep-running flag, and nothing else about the account. Any security configuration the account carries, probably a pinned certificate saved by the storage layer, never reaches the connection. After that, ConnectWithRetry and CheckConnected run on a mailbox that knows nothing about it. I want the account's security data passed along at the same point where the rest of the connection details are handed over.

I'll add a helper, GetAccountSecurity, in the storage/CertificatePin header. It takes the account and returns what SetServer needs, and I pass its result as a new last argument. Reading it beside the other fields keeps RunCheck simple and stays inside the existing try block, so a failure while loading it is caught by the same handler as connection errors. I could have had the mailbox look the account up itself, but that would tie the mailbox to storage. I still need to look at how SetServer's signature changes, along with its other callers and implementations, and at what an account with no pin yields. A test should check that a pinned account's data reaches the mailbox and that an unpinned account still connects as before.